The render tool's input and side-chain reading has gaps. Only a WAV file whose header overstates its length gets cut back; an AIFF file with the same damage still gets made-up silence. Even for WAV the cut counts the header bytes as audio, and it happens silently. An AIFF chunk that claims more than the whole file is not rejected, and a file whose name is not UTF-8 cannot be opened. Both WAV and AIFF should render only the frames the file really holds, and the user should be told when a file ends early. Input and side-chain files should open whatever bytes their names are made of.

Today `openWav` checks `file.existsAsFile()` and runs `chunksFitTheFile`, which opens its own `FileInputStream`. It then hands the `juce::File` to `formats.createReaderFor`. The chunk walk only knows "RIFF" and "RF64" and returns a bare bool. The length clamp runs only when the format name is WAV, and it divides `file.getSize()` by the bytes per frame. That divisor is the whole file, header and metadata included, so a cut-off file still keeps a few made-up frames. An AIFF file gets no clamp at all and no chunk-size check. Every path goes through `juce::File`, so a name that is not UTF-8 cannot be reached. The other argument handling now keeps such names as raw bytes for this reason.

The root cause is that the walk answers only "do the chunks fit" when it already passes over the audio chunk. I will have it also return where the audio starts and how long its header says it is. I will teach the same walk AIFF: a "FORM" container with big-endian lengths and "SSND" as the audio chunk. The SSND body starts with an offset and a block size, so the audio begins 8 bytes plus that offset into the chunk. The "ds64" and 0xffffffff handling stays RIFF-only. If several audio chunks appear, the last one wins, matching the readers, as the comment on that branch notes. The metadata-chunk limit now applies to AIFF as well.

I also want one stream for both the walk and the reader, instead of re-opening by path. I will open it through the path-bytes helper, then rewind it and move it into `createReaderFor`. That covers foreign-byte names and avoids a second open. The file size comes from that stream's total length.

The clamp then uses the bytes the audio chunk really holds in the file. That is the smaller of what lies after `dataStart` and the header's `dataLength`. If no audio chunk was found, I fall back to the whole file size, as before. A `dataStart` past the end gives a negative byte count, so I floor it at zero. I floor the frame size at one so a zero never divides. When the held count falls short of `lengthInSamples`, I add a note giving both numbers and the path, then lower the length. A damaged header should not pass quietly. Notes come back through the render input, and `readRenderInput` clears them before reading the input. A side-chain file adds to the same list. The code that prints them probably needs a look so the notes reach the user. `RenderInput` needs the notes member, and `openWav` takes the list as a new parameter.

I am not dropping the existing error paths. A missing file still reports "file not found", now also when the byte-path open fails or the name is not a regular file. An unreadable file and a non-finite sample still fail as before.

Tests should pin several cases. A WAV whose data chunk claims more than the file holds renders exactly the frames present and prints "ends early" with both counts. A cut-off AIFF with a nonzero SSND offset does the same. An intact file of either kind prints no note. An AIFF metadata chunk larger than the file is reported as damaged. An input named with bytes that are not UTF-8 opens and renders, while a non-UTF-8 option value is still rejected.